The Windows and GTK shells each define their own hand-over message (the arguments and working folder a later copy passes to the running one), with separate JSON writers and readers. The two copies can drift apart. One shared definition and wire format should serve both platforms.

Right now the Win32 single-instance code has its own HandOver struct with args and cwd. encode_hand_over dumps those fields as a JSON object. decode_hand_over rejects text that is not an object, that lacks an args array or a cwd string, or that has a non-string argument. The GTK side has a near-copy: its struct adds activation_token, and its decode takes a const std::string& instead of a string_view. I want one HandOver, one encoder and one decoder in the shell namespace, in shell/hand_over.h. Each platform header includes it, and the Win32 file drops its copies and its nlohmann include.

The shared struct probably carries activation_token too, so positional brace initialisers such as HandOver{args, cwd} become fragile. I'll switch build() and the Win32 tests to designated initialisers. The GTK flood test has to call shell::encode_hand_over. I still need to check that a Win32 message with no activation token reads back cleanly. Tests should pin a round trip, Unicode paths included, and the rejection of each malformed form.